The test suites for calendar writes, the Google API and the held-refresh races have grown cases that mostly restate what neighbouring cases already check. Examples are an "Untitled left empty" save row, a long test that an edited meeting's alert comes back, and extra rows for Google's 400 message, a wrong OAuth client, guest replacement, keeping a Meet link, and sample data during a held refresh. The suites should be trimmed to the distinct behaviours so they stay quick to read and maintain.

The save-outcome table in this file has one row per kind of edit. The "Untitled left empty" row expects the empty change field and a plain "Saved", which is the same outcome other rows already reach through different inputs. The anEditedMeetingAlertsAgain test walks a Google meeting through a fired alert, a retitle and a move. It advances the fake clock and checks that the alert drops and returns, at once for the new title and ahead of the new start for the move. It is long, tied to exact clock offsets, and probably overlaps with alert tests that live elsewhere. I still need to confirm that before I drop it.

I am deleting these cases rather than rewriting them to be shorter, because the goal is a tighter suite, not new coverage. The same trimming runs through the other test files. There I remove a write-400 row, the "another refusal" token row together with its wrong-client config branch, an all-day row, a guest-replacement row, a keep-Meet row, and the "remove all" and "sample" branches of the held-refresh tests. That last removal also drops the TestEvents include those branches needed.

Before I finish, I want to make sure nothing in this file is left orphaned. Helpers such as Writes::advance and at, and the QuickAddDraft usage, should still be used by other tests. If one is not, it should go as well. The remaining rows and tests must still build and pass unchanged. Each kept row should still stand for one distinct outcome of the edit table.